When the preview cannot use its scratch file, either because it cannot be created or because the disk fills partway through a report, every page from then on stays in memory with no upper bound. The preview runs inside the host, and the end of a very long report could use gigabytes of the host's memory. I want a limit: once memory holds too many pages, the run should stop with a clear error. The error should name the folder and the system's reason, such as a full disk, a missing folder or a size limit, and say how many pages can still be viewed. Every page already made must stay readable.

Today `keep` records each page in `kept_` and returns early if `spillFailed_` is set or memory is still within `keptPages_`. Otherwise it picks the least recently used page, spills it if it has no offset yet, and erases it. If `spill` throws, the catch sets `spillFailed_` and returns, and from then on the early return keeps every page. The comment calls this behaving "as it would without" a scratch file, but nothing caps it. The failure's cause is also lost. `spill` throws a bare runtime_error whether `mkstemp` failed or `pwrite` wrote nothing, so no message could tell the user why.

I'll record the errno in a new `spillError_` at each failure point. For `mkstemp` and a negative `pwrite` I take `errno`. A zero-length write means no room, so I use ENOSPC. Before calling `spill` I preset the value to EIO, which covers failures without an errno, such as the compressor allocation. `clear` has to reset it along with `spillFailed_`.

After a failure, memory does not have to grow for every page. Pages spilled before the failure still have offsets, and `load` may bring them back into `kept_`. Those pages can leave memory again without any writing. So in the failed state I only act when `kept_` exceeds `pagesWithoutScratch_`. In that case I first try to drop the least recently used page that is already on disk, excluding the one just kept. If nothing can be dropped and the new page itself has no offset, I throw `files::FileError`. I don't throw for a page that is on disk, because reading back an old page is not growth and must keep working. The new page stays stored before the throw, so `size()` counts it and the message's page count matches what `at` can return. The message is user-facing, so it goes through `i18n::moduleText` and names the native folder path, `strerror(spillError_)` and `size()`. The header should state that `append` can now throw this error. I'll keep the default limit of 4096 pages as a constant and add `setLimits` so tests can make it small.

The chosen page can equal `except` only when it is the page just read back, so skipping it keeps a freshly loaded page from being dropped at once. An empty scratch file, where `mkstemp` failed immediately, leaves nothing droppable, and the throw comes exactly one page past the limit. When the disk fills partway, the earlier pages can cycle out, so the throw comes later. Callers of `append` probably need checking to see how they show this error and leave the preview usable.

The test should cover both failure modes, using a missing folder and an `RLIMIT_FSIZE` cap with SIGXFSZ ignored. It should assert that a `FileError` is thrown and that its text contains the folder, the `strerror` of ENOENT or EFBIG, and the page count. It should check that fewer pages than the report's total were stored, that each stored page reads back identical, and that memory ends within the limit plus two: the page that went past the limit and the one read back last.